When the installer ends the running browser and immediately starts the new one, the new start finds the single-instance guard still held by the ending process. It reports "already running" and exits, so no window appears. A start that finds the guard held by an instance that does not answer should wait briefly for that instance to go away, then run normally.

Right now ensureSingleInstance calls acquire(key) once. On AlreadyRunning it asks the holder to activate, warns if it gets no answer, and then shows the "already running" message anyway. An instance that is shutting down keeps its guard until its last thread has gone, which is a moment after its window closes. During that gap a fresh start gives up even though nothing will be left running. I'll add an overload acquire(key, waitMs) that keeps retrying every 100 ms while the result is AlreadyRunning and the elapsed time is under waitMs. I'd rather not put a sleep loop in BrowserApplication or retry blindly. A live instance answers requestActivation, so the wait only runs when that request fails, and then for up to 5000 ms. Only if the guard is still held after that does the warning appear, and the start falls through to the existing AlreadyRunning branch. That branch's comment needs rewording, because activation now happens before the switch.

The test should start a helper holder process. In one row the holder is wrapped in timeout so it ends after three seconds, and in the other it stays. A plain acquire must still report AlreadyRunning right away. The waiting acquire should then return Acquired within a 10 s wait when the holder ends, and AlreadyRunning after 1.5 s when the holder stays.